When a station's call to the control takes longer than its bound, the station gives up, closes the connection and treats the call as unresolved. Today the control may still run that request afterwards, for example when it sat in a buffer or the control was busy. A machine operation can then happen after the station has stopped waiting for it. The control should refuse to run a request that arrives too late for the station's bound, and should answer that it came too late. Stations should keep working over long-lived connections as they do now.

Today the served side of the control decodes each request and hands it straight to ControlSession::answer. That returns the encoded reply frame as a string, or nothing for a release. The connection has no idea how long the station will wait, and a request carries no timing. So the control runs whatever reaches it, however stale. The client already holds a bound and closes on timeout, but the control never learns it. The fix has two parts. The hello tells the control the station's bound, and each request carries the control's own clock as the station reckons it. The control's clock comes from a steady clock. The welcome reports it, and the client counts on from there with its own steady clock.

Using the control's clock as the shared reference avoids comparing two unrelated steady clocks. The client only needs the offset it learned at greeting and on later pings. ServedConnection keeps the bound from the hello in m_boundMs. A new late() check compares the current control clock with request.clock. If the elapsed time is more than the bound minus a 32nd of it, the request is answered with kTooLate and not run. That margin covers clocks that run at slightly different rates. A request clock ahead of the control's counts as zero elapsed, and I guard the subtraction so it cannot wrap. Because the answer now runs after that check, ControlSession::answer should return a protocol::Reply rather than a string. Then serve can produce either a normal reply or a too-late one and encode it in one place. The client clamps its bound to between 1 ms and protocol::kMaxBoundMs, so the bound the control receives stays in range. The control should probably still check the received bound itself.

A long-held connection would let the reckoned clock drift. The client therefore sends a ping once its noted clock is older than protocol::kClockLifeMs, and the served side answers with a pong carrying ControlService::clock(). ControlService takes an optional platform::Clock and falls back to a SystemClock member. That member must be declared before the reference that may bind to it. clock() clamps negative steady time to zero.

Tests should use fake clocks on both sides. One pins that a request exactly at the threshold still runs and one just past it gets kTooLate without changing the session. A request clock ahead of the control's should run. The welcome and pong should carry the control's clock, and a ping should not count as a served request. How a kTooLate answer is recorded for a resumed greeting's outcomeOf still needs a look.